Some headers in the httpd layer, such as the one declaring RootDescriptor and the confined opening helpers, are still in a two-space, indented-access-specifier style and wrap declarations short of the line limit. Most of the codebase uses four-space indentation, flush access specifiers and a longer line limit. This file should be brought in line so that the project reads consistently and formatter runs leave it unchanged. Behaviour must not change.

This header declares RootDescriptor (its static open, deleted copy operations, fd accessor and private int constructor), the confined::Found struct, and openWithoutLinks with a defaulted forReading flag. It indents class bodies by two spaces with " public:" and " private:" offset by one space. It also breaks the openWithoutLinks declaration across two lines with the last parameter aligned under the first, even though the whole declaration fits within the wider limit used elsewhere. Other headers being reformatted alongside this one, such as NotificationCenter and PlayerViewController, move to four-space bodies and flush access specifiers. Other files, such as BarButtonItem and AlertController, get long signatures rewrapped. So the cause is style drift, not a logic problem.

I'll reindent the class and struct bodies to four spaces, put public: and private: at column zero, and join the openWithoutLinks declaration onto one line. Every token, default argument and comment stays as it is, so declarations, ODR and the ABI are untouched. I'm not hand-editing any wording, including the comment about FIFOs and devices. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file again produces nothing new.